Every blocking wait that must end when its Context ends copies the same few lines: it registers an on_done callback that takes the waiter's mutex and notifies its condition variable. The copies are spread across the code base, including the fake network in tests. One ssh source keeps its own private helper for this. I want a single shared way to do it, so new waiters cannot get it subtly wrong and the copies stop drifting apart.

In this test file, FakeNet's WatchRemovals and FakeListener::Accept each register ctx.on_done with a lambda that captures this, locks mu, and calls cv.notify_all(). Only Accept reaches the pair through net_. The same shape appears in the channel and connection code, Wake and Broadcast, Authority::session and the listener implementation. The ssh channel file already has a local WakeOnDone(ctx, mu, cv) helper. Rather than making that helper public, I am moving it onto Context as a const member, wake_on_done(mu, cv). It goes next to on_done, so callers write ctx.wake_on_done(...) and the header has to include mutex and condition_variable.

The lock inside the callback matters. Without it, a notify could slip in between a waiter testing the predicate and going to sleep, and the wakeup would be lost. on_done can run the callback at once when the context has already ended. Every caller registers before taking the lock, so the callback does not deadlock. The returned OnDone is nodiscard and must stay alive until the wait ends. Existing cancellation tests for Accept and the watch loop should still pass, and so should a test with a context that has already ended.